The simulator's whole-number settings (call-ms, erase-blocks, erase-block-ms, baud and the fault options) are listed separately in several places: the command-line flags, the control line's `set` command, help texts, the start-up checks and the copying of the config into the running simulator. These lists drift apart. Start-up rejects a negative value for only a few of them. Each option should be defined once, so that every place agrees on the names and every option is checked the same way. The simulator should also stop keeping every log line in memory for the whole run.

Today simStart checks only callMs, eraseBlocks, eraseBlockMs and baud for negative values. The fault settings, staleCalls and chatterMs pass through unchecked. It then copies each config field by hand into the Simulator or into model.faults. The header comment for `set` lists the option names by hand, and the flag parsing of k4471-sim and the `set` handling probably keep their own lists. Adding an option means editing all of these, and so does renaming one.

I will describe each option once, in a table in the header. Each entry gets the name, a help text, a pointer-to-member into SimConfig and a setter that runs with the simulator's mutex held. simStart will then loop over the table twice: once to reject any negative member, naming the option in the error, and once to apply each value through its setter. The `set` command, the flags and their help should come from the same table. Those still need changing to use the lookup by name and the comma-separated list of names. eraseBlocks also feeds targetInit, so I must check that applying it again through its setter afterwards is harmless. I also need to check whether simStart must take the mutex around the setters, or whether no other thread exists yet at that point.

Separately, simLogLines and the in-memory logLines vector go away, and simAppendLog only writes to the log file. Any remaining callers need a look. The test should pin down that `set NAME 0` is accepted for every name in the table, and that a negative value such as `set call-ms -1` is refused.